The run command gives no way to execute a program through the interpreter's literal path. On that path every command and expression is read from the text each time it runs. Today the path is only reachable from code, so nobody can compare a normal run against this slow reference from the command line. I want `velmora-cli run` to accept an option, documented in the usage text, that selects the literal path for that run.

Today ParseCliArguments handles the run-only options, --trace, --trace=OUT and --seed N, by checking `command == ccmRun` before matching the argument. There is nothing that reaches the engine choice. CheckOrRun already applies the seed to the algorithm, and the algorithm carries an Engine field that can be set to enLiteral, so the missing part is a switch on the command line. I'll add a plain boolean flag, --literal, only for ccmRun, and give it an exact match on `arg` rather than on `name`. It takes no value, so --literal=x should fall through to the unknown-option error, not be silently accepted.

TCliOptions gets a Literal member that defaults to false. CheckOrRun sets Engine to enLiteral when the flag is on. The usage text needs the option in the run synopsis, which is getting long, so I'll wrap it onto a second line. The option also gets a line in the option list saying it is slow and is the reference for comparison. Tests should cover several cases. --literal on run sets Literal. On check, format or translate it is a usage error. --literal=1 is rejected. A small program run both ways gives the same output.